In the triangle drawing code, the small helper that turns a float into a double is called `wide`. The Windows path code uses "wide" for UTF-16 wide-character strings, so one word means two unrelated things, and a reader skimming either file can easily mistake one for the other. The float helper should get a name that says plainly what it does. This is a rename only: every computed apex, angle and unit-mark position must stay bit-for-bit the same, because the rounding order decides which pixel each point lands on.

Today `wide(float)` in the anonymous namespace just returns `static_cast<double>(v)`. It runs all through the geometry: `triangle_outline` uses it to take the tangent of the stored single-precision `alpha`, to build `height` from `tan_alpha` and the rounded `foot_single`, and to place the apex. `unit_mark_centres` uses it for `tau`, for the cosine inside the `beta` computation, for `tau_beta`, and for each component of the left and right directions when it steps the marks out along the sides. The name says nothing about the target type. In this project it is also ambiguous, because the system code uses "wide" for `wchar_t` buffers and `widen`/`narrow` for UTF-8 conversion.

I am renaming it to `as_double`, which names the result type directly. I could instead write `static_cast<double>` at every call, as the `beta` line already does for `sides.b`. That would make the longer expressions, like the apex and mark-centre coordinates, much harder to read, and it would hide which values are deliberately single-precision. Keeping a one-word helper keeps those expressions short. The new name removes the clash with the wide-character code. The helper lives in the anonymous namespace, so only this file refers to it.

The one real risk is changing numbers by accident. Every expression must keep its grouping and operand order. `(as_double(left.dx) * j) * unit_px` must still multiply by `j` in double before scaling. `sides.a + as_double(right.dx) * k` must keep its parentheses. `to_single` and its volatile store stay exactly as they are, and so does the comment about the unrounded quotient deciding the angle. The longer name pushes some lines past the formatter's width. So I re-wrap the `height` declaration, with its "units above it" comment, and the `outline.apex` initialiser. Re-wrapping moves only whitespace. `truncate(cell.x + unit_px * as_double(foot_single))` and `truncate(cell.y - height * unit_px)` stay the same expressions.

Alongside this, the Windows system code is getting matching names: `widen` becomes `to_utf16`, `narrow` becomes `to_utf8`, and the `wide` buffers become `utf16`. After that, "wide" no longer names two different ideas in the code. Those are separate files, and their own callers still need checking so that nothing still refers to `widen`.

No new test is needed for a rename. What matters is that any existing checks on the outline apex and the unit-mark centres still pass without edits to their expected values. Those checks should probably include one of the steep or flat triangles, where a single-rounding difference would move a point by a pixel. A clean build also confirms that no stray `wide(` call remains in this file.